Reading ACIP words touches more memory than it needs to. For each character the tokenizer looks up every table (signs, vowels, letters) and then reads the chosen rows' ACIP text just to learn how many bytes matched. It also keeps a second EWTS reader alive only to check whether a letter group can start a syllable. On new words these tables and that reader are usually cold in the cache, so tokenizing costs more than it should. I want the same tokens, warnings and syllable checks as today, with fewer memory touches per character and one fewer reader object.

Today `longest_at` returns only a row index into `acip_vowels`, `acip_letters` or `acip_signs`. The tokenizer calls it for all three tables at every position. It then reads the full `AcipLetter` or vowel row (its `acip` string, `acip[0]` and `acip.size()`) to decide between vowel and letter, to check for the apostrophe, to spot the lone "H" after "tsh", and to know how far to advance. The row data sits in tables that are cold for a new word. The sign lookup also runs even when a vowel or letter wins. Separately, `tibetan_start` probes letter groups with a dedicated `check_` reader while `grammar_` does the real syllable reading, so two readers' memory competes for cache.

The lookup already knows the match length. `rows_by_first_byte` buckets rows by their first byte and stores the second byte, or 0 for a one-byte row. So a hit with `second == 0` matched one byte and any other hit matched two. I'll have `longest_at` return a small struct with the index and that length (1 or 2). The callers then compare lengths and advance without touching the row text. This relies on every row being one or two bytes long with no two-byte row whose second byte is '\0'. That is an invariant of the bucket layout, and I should confirm it against how `RowAt` is filled. The alternative would be caching row lengths in a side array, but that adds memory, and the lookup already holds the answer.

The other row reads can come from the input. The matched row's first byte equals `rest[0]`, which is `c`. So "the vowel row starts with an apostrophe" is just `c == '\''`, and inside the apostrophe branch any vowel match necessarily starts with one, so the extra test goes away. The "H" check becomes `c == 'H'` with a match length of 1, which is equivalent to `letter.acip == "H"`. I still need to verify that `c` really is `rest[0]` at that point. The sign lookup moves into the last `else if`, so it only runs when neither a vowel nor a letter matched. That preserves the old priority, because signs were only used in that case anyway.

For `tibetan_start`, I'll drop `check_` and probe with `grammar_`. This is only correct if `grammar_.read` keeps no state that the real syllable reading depends on across calls. It also matters that `tibetan_start` never runs in the middle of a `grammar_` read. Both points need a look at `EwtsWordReader` and the call sites before I rely on them. The output buffer is already the separate `probe_out_`, and the `starts_` memo still caches results, so repeated groups it keeps don't re-read anyway.

Edge cases include an apostrophe at the very end of the text, with `next` being '\0', and an apostrophe not after a letter. That second case reaches the general path, where `c != '\''` keeps it from being taken as a vowel, as before. Non-ASCII bytes still return no match. There is also a two-byte letter beginning with H, which must not trigger the tsh warning, and a vowel and letter of equal length, where the vowel still wins because of `>=`.

Tests should pin the unchanged behaviour on a spread of input. That means long vowels written with an apostrophe after a letter, a-chung elsewhere including before '+', E and O after an apostrophe, the "tshH" warning at its position, signs reached only through the fallback, and longest-match cases where two-byte rows beat one-byte ones. For the reader change, a test should run `tibetan_start` probes interleaved with syllable reads and check that the syllables and the start decisions come out identical to the two-reader behaviour.